The ListView adapter tracks its QTreeWidget through a private pointer of its own, even though the base control already knows when the widget is gone. Because of this, some members do not fail the same way after the widget is deleted. row_at and position_of follow the raw pointer with no check, so after deletion they can crash instead of raising error 35605. I want one source of truth for whether the widget is still there. Every list-view member and every row handle should then fail with 35605 once the widget is gone. The adapter should also shrink, in line with the tree view adapter's cleanup.

ListView keeps a QPointer<QTreeWidget> tree_ and overrides widget_gone to null it. Its tree() accessor raises through detail::removed() when tree_ is null. That is fine where it is used, but row_at, insert_row, flush and the pending branch of position_of reach through tree_ directly. Once the widget is deleted, row_at calls topLevelItemCount on a null pointer. The same fact, "the widget is gone", lives both in the base Control and in this class, and they can drift.

The base already offers widget() and raw_widget(), and the tree view adapter is moving to a tree() defined as a cast of *widget(), documented as raising 35605 once the widget is gone. I will do the same here: tree() becomes an inline cast of widget(), tree_ and the widget_gone override go away, and every widget access goes through tree(). The places that must stay quiet use raw_widget() instead. Those are the guard in flush, the start of the destructor, and the liveness test for row handles. I could keep the QPointer and just patch the unchecked call sites, but that keeps the duplicate state that caused the bug.

ListView::alive exists only for ListItem::holder. Its check that row.view_ == this is always true when holder calls it with its own view_. I will fold the logic into holder. It returns nullptr when view_, item_ or the raw widget is missing, and otherwise returns the view if the row is tracked or position_of finds it. The raw_widget check has to come before position_of, because its pending branch now calls tree() and would raise rather than report "not alive". The lookup before that branch probably also goes through the widget, which is another reason for the ordering. select(QTreeWidgetItem*) is a helper behind select_row and ListItem::set_selected, so I will merge the two. ListItem::set_selected(true) will call select_row(this) directly. select_row is private, so ListView needs to declare ListItem a friend. A null row still means clearing the selection after a flush.

In the destructor, if the widget is already gone, the pending items were never handed to it and nobody else owns them, so they are deleted with qDeleteAll. Otherwise the watcher is detached, pending rows are flushed into the widget, and every top-level RowItem's handle has its view_ cleared. That way surviving row objects report no holder. erase_rows also switches to qDeleteAll for the pending list. The trivial one-liners cell, set_cell, header_text and set_header_text move inline into the header, and the QPointer include is dropped.

Other files have to change along with this. The header declarations must match: tree() becomes an inline function, alive, select and widget_gone are removed, the friend declaration is added, and tree_ is dropped. The tree view adapter is being reworked the same way. I should check that nothing else outside this file calls ListView::alive or ListView::select.

A test should delete the QTreeWidget and then check four things. row_at, insert_row and header_text all raise 35605. An existing row handle's holder() is null, so its members raise 35605. Destroying the ListView with rows still buffered while hidden frees them without touching the widget. Selecting a row through set_selected(true) makes it both current and selected, and select_row with no row clears the selection. A buffered row should also keep reporting a live holder before and after a flush.